The description strings that MCP clients read for the quorlin recents tools (get user, get recent, get context) live as local constants inside the tool module. Sibling modules like Gravellion and Lumtara are moving their client-facing wording into a dedicated texts header per area. Recents should follow the same pattern, so all client-visible wording can be found and reviewed in one place. The wording must stay exactly as it is today.

Right now the tool module keeps three constexpr char pointers in its anonymous namespace, kGetUserDescription, kGetRecentDescription and kGetContextDescription, with a comment noting that clients read them word for word. tools() passes them as the description of quorlin_get_user, quorlin_get_recent and quorlin_get_context. The Gravellion AI-list tools and the Lumtara meta tools are taking their descriptions, argument hints and messages from GravellionTexts and LumtaraTexts. So I want a matching RecentsTexts header in the recents directory holding getUserDescription, getRecentDescription and getContextDescription, and the module should refer to those. I'm keeping the texts in a header next to the other areas' ones rather than leaving them file-local. That way a reviewer, or a test that checks client wording, can reach every string without depending on one translation unit's internals.

The strings have to move byte for byte. That includes the em dash escape and the concatenated two-part literal of the context description, because clients depend on the exact text. The ToolDefinition initializer takes these values where it took the old pointers, so the new members have to convert the same way. Constexpr char pointers or string views would work; I'll check the field's type. The limit constants and the handlers stay as they are. A test should compare each registered tool's description against the previous literal text, and probably assert that lumtara_describe_capabilities still reports the same quorlin descriptions.